When a print job's data is partly lost at the port, for example because the printer or link drops data that only shows up when the port is closed, the job is still recorded as completed. Such jobs should end as aborted, so users and accounting see that the printout is incomplete.

Right now the close operation in JobLpOps returns void. Whatever the port finds out at close time, such as data that never reached the printer, has no path back to job_finish. So job_finish releases the port and marks the job completed unless it is already final. The fix is for close to return a status: 0 when the port reports that some of the job's data was lost, otherwise 1. job_finish then ends the job as aborted on 0 and completed on 1, and it still leaves a job that is already final alone. I prefer returning this through close instead of adding another query to the ops table, because the port learns about the loss during the trailer and release anyway.

Every implementation of close has to change to the int signature, including the test doubles that g_job_lp_ops can point to. I also want to check how aborted jobs are handled by the accounting path in job_account. Tests should cover a close that returns 0 leading to an aborted job, a close that returns 1 leading to a completed job, and a job that is already final before close keeping its state.